Group members on ports that a stack lacks are handled inconsistently. The all-stacks run drops them and logs each skip. The open stack's overrides skip them silently. The preview never mentions them. The group grid counts them as deviating even though no plan can fix them. One rule should apply everywhere, so the user sees the same outcome and the same warnings.

At present the rule is split across places. ApplyGroupOverrides takes g->PortsOn(FStack->Id) and skips unknown ports with an inline PortKnown check inside its loop. PlanStack erases members of the stack whose port is not PortKnown and logs "gibt es auf dem Stack nicht – übersprungen" when LogSkips is set. Preview logs nothing for the open stack. RefreshGroupGrid compares untagged and tagged VLANs for every member of a read stack, so a port the stack lacks shows up as deviating forever. The early `if (ports.empty()) continue;` misses a group left with no known members on the open stack, which should plan nothing there, not even its VLANs. Routing the open stack through the same filter as the all-stacks run gives that result.

I'll declare one helper, GroupPortsToPlan(G, Stack, State, LogSkips), in the TFormMain class. It returns the known ports of the group on that stack and optionally logs the others. ApplyGroupOverrides calls it without logging. PlanStack keeps only the members it returns, logging when LogSkips is set. Preview calls it with logging for each configured group, so the warnings appear there as well. The grid skips unknown ports. PortKnown still treats a stack as having a port when it was never read or has no interfaces table, so nothing is dropped before a read. Tests should check that the skip is logged in the preview and that such ports are not counted as deviating.